The state line that the 3D view reports carries the camera number and whether roam mode is on, but not the current roam height. Tests and anyone reading the log cannot check how high the roaming camera sits. The roam height should appear in the reported state.

ReportState builds one state line. When cameras_ exists, the camera part carries camera= with cameras_->CurrentNumber() and roam= as 1 or 0 from RoamOn(). Nothing in it gives the height the roaming camera holds. That value lives on frameLoop_ as RoamHeight(), not on the cameras object, which is probably why it was never added. I'll format it with snprintf as " roamHeight=%.2f", following the fixed-precision style of the main line (scaleZ uses %.4f). I'll append it inside the existing cameras_ condition, so a report without cameras stays unchanged. frameLoop_ may be null, so I guard it and write 0.00 in that case. A 32-byte buffer is ample for the label plus a two-decimal value.

Anything that parses the state line by position or exact text probably needs a look, though a key=value reader should not care. A test should check that roamHeight= appears next to roam= and that its value follows roam height changes.